Every HTTP/2 message that is parsed into a reused header object still allocates memory per field. Clearing the header drops the field name and value strings, so the next message rebuilds them from scratch. On a connection that carries many requests of the same shape, the steady state should allocate nothing for header fields. Reuse must also not keep unbounded memory after one unusually large header.

Today HttpHeader stores the other fields in a vector of string pairs. Append does emplace_back of freshly built strings, and Clear calls fields_.clear(). That clear destroys every pair, so each field's string buffers are freed. The vector keeps its capacity, but the next message still allocates a new name and value string for every field. I want to keep the pairs alive across Clear and track how many are in use with a count_. Append can then reuse an existing slot by assigning into its strings, which reuses their capacity, and only emplace a new empty pair when every slot is taken. Find has to loop only over the first count_ entries, because the slots past that are stale. For the same reason the fields() accessor can no longer hand out the whole vector, so I replace it with field_count() and field(i). Every caller of fields() probably needs updating, and that still needs a look.

To bound what is retained, Clear shrinks the vector back to a fixed number of slots, kKeptFields = 16, whenever it grew past that. The surviving strings can still hold a large capacity from a long value, which I accept. A test should cover Append, Clear, then Append fewer fields. Find must not return a stale field from the earlier message, and field_count must reflect only the new message.